The settings file's section and key names sit as loose string constants in the settings header, and every caller repeats the section, the key and its own default. The window-placement code, for example, parses numbers and compares against "1" by hand. This means a key can be paired with the wrong section, or get different defaults in different places. I want each setting to be described once, with its section, name, type and default, and every reader and writer, tests included, to go through that single description.

Today this companion test reaches the settings file through `settings.GetIni(SettingsKeys::Settings, SettingsKeys::Mailto, ...)` and `SetIni` with the section and key passed separately. It also reads the waiting link directly through `settings.profile().readWholeString(...)` with the same pair. It seeds the main directory with `SetIni(SettingsKeys::Locations, SettingsKeys::MainDir, ...)` and checks it back with `GetIni` and an empty default. Once the `SettingsKeys` namespace leaves the settings header, along with `iniNumber` and `plainNumberText`, none of these calls compile. The test has to move to the new per-key descriptions in `settings/SettingKeys.h`.

For the main-dir seed and check I use `writeSetting` and `readSetting` with `SettingKeys::MainDir`. That way the test goes through the same path that `AppFolders::fromSettings` now uses. `setMailto` becomes `writeSetting` with `SettingKeys::Mailto`. I deliberately keep `mailto()` on `GetIni` and take the section and name from the key's `section` and `name` fields. The test needs the `"<missing>"` sentinel so it can tell an absent key from an empty one, and a typed read would fold that difference into the key's default. `takeWaitingLink` likewise keeps `readWholeString`, because it imitates the running program's raw, whole-line read. It only takes its section and name from the key.

Across the project, every other use of the old constants has to change in the same way. That includes MainController, window placement and the killed-writers test. The test should still show three things. A link with CR and LF lands on one line as `%0D%0A` and `%0A`. The main-dir value survives writing the mailto key. No queue file appears when nothing waited.